When a player wins the Men at Work board game, nothing on the board shows which boxes made the winning chain. The hexagons just keep their colours, so players have to look for the path themselves. Screen reader users get nothing at all, because the board is only ever named "The board". The winning chain should be drawn clearly across the board, the way Three in a Row marks its winning line, running from the side the chain starts at to the side it reaches. The board's accessible name should list the chain's boxes. Starting a new game should clear both.

Today BoardView keeps one colour per box in m_boxes. clearBoxes fills that array with invalid colours and repaints. paintEvent draws the edges, then each box's hexagon, then a grey frame. The widget has no idea that a game has been won. Its accessible name never changes, and nothing goes on top of the filled hexagons. Finding which boxes form the chain belongs to the rules code, which is getting a WinningChain that searches outwards from the starting side. So the view only needs to be told the boxes, in order, and which player won.

I'll add markChain(boxes, player). It drops any box number outside 1..BoxCount and stores the rest along with the player. It also sets the accessible name to "The board. The winning chain: boxes …", with the numbers joined by commas, or back to "The board" if the list is empty. clearBoxes must also empty the chain, reset the player and restore the plain name, because the Again button goes through it and the next game must not inherit the old marks. I considered simply recolouring the chain's boxes. That would lose the owner's colour and would not show the direction, so I'll draw over the boxes instead.

The drawing goes in paintChain, called after the hexagons and before the frame. It outlines each chain hexagon with a 4-pixel dark pen. Then it strokes a polyline through each box's centre, at (left+330, top+455)/15, which is the same scale the test's centre pixel uses. The stroke is a 15-wide white underlay with an 8-wide dark line on top. The line is extended off both ends to the edges it joins. For player 1 that is horizontal, from width() to 0, because that player's chain runs from the last column to column 0. For player 2 it is vertical, from height() to 0. Painting the hexagons leaves a brush set, so the frame now needs an explicit Qt::NoBrush first. LocateBox is dereferenced freely, which is fine only because the box numbers are range-checked on entry.

Tests should pin down the following. The chain order after Ben's win is 10, 17, 5, 13. The centre pixels of those boxes turn dark, while a box off the chain keeps its colour. The chain is empty again after Again. The box-colour probe in the tests has to move to the upper left of the hexagon, so the new stroke doesn't disturb it.